The fallback that moves a file by linking it and then unlinking the source has no test coverage. It only runs on file systems whose rename cannot refuse to replace an existing file. I want tests to be able to force that path like the copy path, so it is checked on ordinary machines.

Today `MoveMethod` has two values. `automatic` tries `renameat2` with `RENAME_NOREPLACE` and handles its errors. `copy` skips the rename and goes straight to `move_by_copy`, which is how the test reaches the cross-file-system path. The link-then-unlink fallback runs only when that rename fails in a way that means it cannot refuse to replace, probably `EINVAL`. I should check which errno the existing branch tests for. Test machines rarely have such a file system, so that branch goes unexercised. I'm adding a third value, `link`. On Linux it skips the rename and acts as if `renameat2` had failed with `EINVAL`. Feeding the same error into the same handling means the test runs exactly the code real users would hit, with no second copy of it. Because the error is `EINVAL`, the `EEXIST` and `ENOENT` checks don't fire. The fallback itself has to report an existing target and a missing source.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` never replaces, so there is no such fallback there. I'll only leave a comment saying `link` needs no path of its own. The enum's comment needs rewording to describe the three methods. The existing test should loop over all three methods, with a trace label for each. It should pin down that no method replaces a target differing only in letter case, and that exactly one copy of the file remains.